The codebase's formatting is inconsistent. Several switch statements put the case label and its body on one line, and long signatures and expressions wrap at a narrower width than the rest of the code uses. This happens in the mutex wrappers, the thread, file and serial code, and the tests. We want one consistent style across the project so that formatter runs are clean and review diffs show only real changes. Behaviour must not change.

In this file, aMutex_Lock, aMutex_Unlock and aMutex_Destroy each map a pthread return code to an aErr inside a switch. Every case is written on a single line, for example `case EBUSY: return aErrBusy;` and `case 0: result = aErrNone; break;`. The formatter configuration the project now follows probably disallows short case labels on one line. I am changing only the layout: each label goes on its own line, with its return or assignment and break indented beneath it. The mapping itself stays the same. EINVAL still goes to aErrParam, EDEADLK to aErrDuplicate and EPERM to aErrPermission. In Destroy, EBUSY still returns aErrBusy straight away, before the record's magic is cleared and the record deleted, and every other code still breaks out so cleanup runs. I need to keep that early return exactly as it is and not tidy it into a break.

Doing this by hand in one file would just drift again, so the same reformat goes across the thread, file and serial sources and the tests. That work also rewraps long lines to the wider column limit. Because nothing semantic changes, no new test is needed. The existing mutex, thread, file-seek and link tests should pass unchanged, and running the formatter a second time should produce no further edits.